When the program ends with several memos open and another copy of the program has changed or deleted some of them, the questions it asks all look the same. The user cannot tell which memo a question is about. Each question should name the memo by its title, and the memo tests should expect that wording.

In the memo dialog tests, expectQuestionAboutTheOtherCopy checks the one question shown. For a deleted memo it expects texts 2503 and 2504 joined by a blank line, with Yes/No buttons. For a changed memo it expects text 2505, with the three version choices 2601 to 2603. The memo window now puts a line in front of each of these questions: text 2870, "Memo: %1", filled with the memo's title, then a blank line. So the expected text has to grow the same way.

I am writing a small helper that builds the expected question from the title and a flag for deleted or changed. The expectation then compares the shown text with it for the memo "Compras", and the buttons or choices are still checked per case. I am using the same texts as the program, not a copy of the combined string, so a change to the texts stays in step with the program. The helper takes the title as an argument, so a test with several memos can check that each question names its own memo. The title the program uses is probably passed through MsgBox::bounded, so a short title like "Compras" should come through unchanged. That is worth keeping in mind if a test ever uses a long title.